Some source files no longer match the project's formatting style. A few lines run past the column limit, one function signature is wrapped where it would fit on one line, and some includes are out of order. The code should match the formatter's output so style checks pass and later diffs stay free of formatting noise.

In this file, the signature of MoveToWorkFolder is split across two lines, although it fits within the column limit on one. The QFileDialog construction, which passes kDialogCaption and the start folder built from last or started, runs past the limit. Neither problem affects behaviour. They only make the file differ from what the formatter produces. I will apply the formatter's layout by hand: join the signature onto one line and break the dialog constructor after kDialogCaption, lining up the continuation under the opening argument. The tokens stay the same, so the folder-selection logic, the early returns and the dialog options do not change. The same pass also covers the window test file. There, QSettings and QStandardPaths move into alphabetical order among the Qt includes, which should be harmless because the headers are probably independent, and one long QStringLiteral assignment gets wrapped. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.